Changing a notebook's password has to carry every stored value across from the old key to the new one. Today the only route is to decode a value whole into memory and encode it again, so a value near the size limit costs its full decoded size, possibly more than once. What is wanted is to carry a stored value to its form under a new key while holding only the result whole. The same pass should report the plain size and a CRC-32, for later checking. Wrong keys, cut-short streams and oversized values must be refused as decoding refuses them.

Right now the codec can decode a blob whole with BlobDecode, or count what it decodes to with BlobDecodedSize. That takes the stream by value and, through InflatedSize, inflates the stored bytes through a small window that is written over. InflatedSize works on a QByteArray that is already in decoding order, and it enforces only the fixed kMaxBlobSize. Nothing lets me go from the stored form under one key to the stored form under another without the plain bytes held in full, and nothing gives a checksum of the plain bytes.

The need comes from rewriting a notebook under a new password. Every value has to end up exactly as BlobEncode would produce it under the new key. If I decode whole and re-encode, memory peaks at the stored size plus the plain size plus the output. So I want one inflate loop that reads the stored value a piece at a time and hands each piece of plain bytes to a callback. I will call it InflatePieces, taking a length and a BlobReader. The stored form under the old key has a few bytes moved according to the key, so I read those positions up front (VisitedPositions, only when the length is at least 3 and two or more positions come back). I then patch them into each input chunk as it arrives, instead of permuting a copy of the whole value. With a reader and a length rather than a QByteArray, the same code can later read straight from an open SQLite blob handle. That is probably what the new ValueHandle and the rewrite hook are for.

On top of that loop sit SummarizeBlob, which keeps only the count and a running CRC-32, and ReencodeBlob, which deflates the pieces under the new key and fills in the summary when asked. BlobDecodedSize becomes the size part of the summary and can take its argument by const reference. Each of these gets a QByteArray overload, and the limit becomes a parameter defaulting to kMaxBlobSize, so the bound can be tested without allocating the real maximum.

The refusals must match Decompress. A wrong key gives a DecompressionError, as do random bytes that were never encoded. A stream that runs out before Z_STREAM_END is a TruncatedDataError, not a shorter value, whether it is cut after 3 bytes, partway, or just short of the end. Going over the limit throws "Data error: the data decodes to more than …" once total_out passes the limit, so exactly the limit still passes. Other edge cases are the empty value, one-byte values where nothing is moved, an empty key, old and new keys that are the same, and long keys.

The parameterized test should check that the re-encoded bytes equal BlobEncode of the plain bytes under the new key, byte for byte. It should also check that the summary equals the plain size and zlib's crc32. It starts the summary at {-1, 1} so an untouched output cannot pass. Summarizing the result under the new key and the original under the old key should give the same summary. The cases should cover many pieces, both compressible (3 MiB of one byte) and incompressible random data, so that moved positions land in later chunks.

Separate tests should pin down the wrong key, the cut-short stream at several points, and the bound at 200000 against 200001 decoded bytes. These lean on helpers for random bytes, a cut stored blob and an error message capture. I still need to check which of those exist in the test file and add the missing ones.